When commands are sent and answers come back in turn, the log stops following its newest line: after a while the latest answer sits below the visible area and the user has to scroll down to see it. The log should always show and select its newest line, whatever was just added.

In AddLogLine the view is placed from m_nLogLines. It selects the last item, then sets the top index to the count from before the line was added, clamped to the last item. TransmitCommand echoes each sent command into the list, selects it and updates the extent. It never counts the line in m_nLogLines and never sets the top index. So the counter falls behind the list by one line per sent command. The top index then lands on an ever older line, and the newest one drops out of view. Keying the scroll to a counter is fragile. Scrolling straight to the last item is simpler, so I will add ShowNewestLogLine. It selects the last item, sets it as the top index, updates the extent, and returns early when the list is empty. Both paths will call it.

I still want m_nLogLines to match the list, so TransmitCommand will count its line and decrement the counter when it deletes the oldest line at kMaxLogLines. A test sends forty commands, each with its answer. It then checks that the newest answer is selected and sits inside the visible rows, and that m_nLogLines equals the list count. The existing per-case test should reset the log through the Clear command rather than by hand.